Users editing a material can't see how it will look lit on a surface. Only flat swatches are shown. They want a lit preview of the selected material, opened from the keyboard (Ctrl+P) or by right-clicking the material list. It should follow the selected line and the unsent adjustments live, so the result is visible before sending back.

Today the main window header declares the panel collaborators, the recent-files list and the undo stack, but nothing that shows a material rendered. The window needs a way to open the preview and a pointer to the one preview it owns. I'll add a forward declaration of the preview window class, a ShowPreview method, and a PreviewWindow accessor so a test can reach the window and sample its image. The pointer starts null and the window is made lazily on first use, so start-up costs nothing. Later calls just re-feed the material, show and raise it, rather than stacking up new windows.

Keeping it in step belongs to the panel. It should emit a change signal and expose a read-only "what would be sent back" material. The main window then forwards that material only while the preview is visible. The tricky edge is the power field. The send-back reads it once per slot, dropping a comma each time, so the preview must copy that without editing the field. The test should pin this: "1,2,3" stays untouched. It should also check that switching lines flips the lit colour, and that the adjustment panel's uncommitted colour wins for the indicated slot.